When a large formula is negated to a file, the input's quantifier and position maps stay in memory while the negation graph is built and written, so peak memory is higher than it needs to be. Memory use should drop during negation, and the header comment should say what the input keeps afterwards.

Today invertFile checks negationFits, builds the NegationGraph in Deferred mode, and then opens the OutputFile and streams the text. The header comment promises that the output's clauses are never held in memory, but the input Formula keeps everything. In particular, quantifierOf and positionOf are still full when the graph's memory grows. Writing the text needs nothing more from the input than its prefix, and probably also what is needed to print the header. So I want to clear those two maps right after the graph is constructed and before the output file opens. That drops them before the graph's memory arrives.

The graph still has to be built from the full input, so the clearing cannot happen earlier. Because the caller's Formula is mutated, I am updating the header comment to say that the input keeps only its header and prefix. Callers that look at those maps after invertFile returns need a look. The graph and writer also still need checking for any lookup through those maps during output. A test should pin down that the output is unchanged, including through "-", and that both maps are empty after the call.